When a score changes meter partway through (for example a MusicXML file moving from 4/4 to 3/4), the harmonizer still judges beat strength by the opening time signature. Notes in later bars get the wrong metric weight, which skews the tone rules and the ranking of bass and melody notes. Metric weight should follow the meter actually in force in each note's bar.

Today metric_weight takes only a click. Click 0 gets 4. Off-beat clicks are found with engine.clicks_parte, and the weight-3 third beat is checked against settings.time.compas_num, both global. Once TimeSettings carries a meter map and the Engine knows meter_changes, that is wrong for any bar whose beat length or beat count differs. So the function needs the bar. I will take beat clicks and beats per bar from beat_clicks_in_bar and beats_in_bar when meter_changes is set, and keep the old global values otherwise, so scores that never change meter weigh exactly as before. Click 0 stays 4 whatever the meter.

ToneRules must pass c.bar and p.bar into both weight comparisons. Elsewhere note_importance calls metric_weight and rank_outer_notes calls note_importance, so they need the bar too, along with the header comment. A test should take a 4/4 bar followed by a 3/4 bar and check three things: the third beat of the 3/4 bar weighs 2, not 3; an off-beat click in the 3/4 bar weighs 1; and a single-meter score gives the same weights as now. If a meter changes beat length, not only beat count, a test should check that case too.